The canvas build works out its own centred 4:3 picture rectangle and whole-number scale, separately from the desktop's fitting. The two can disagree, and the canvas has no guard for empty sizes. Both should place and scale the picture identically.

Right now fitPicture lives in this file next to makeOffscreenTarget. It compares outputWidth × pictureHeight against outputHeight × pictureWidth in 64-bit whole numbers, so exact 4:3 is handled cleanly. It returns a zeroed fit with wholeScale 1 for non-positive sizes, and clamps wholeScale to at least 1. The canvas presentPicture does something similar by hand: it starts from canvasWidth * 3 / 4 and hard-codes 4:3 instead of using pictureWidth and pictureHeight. Its factor can reach 0 on a tiny canvas, and it has no empty-size guard.

Rather than patch the canvas arithmetic to imitate the desktop, I'll take fitPicture out of this file into a shared place both builds can include, and have presentPicture read x, y, width, height and wholeScale from it. The whole-scale check there can stay as it is. I still need to check that nothing else in this file calls fitPicture without reaching the shared declaration. A test should pin down exact 4:3, wider and taller outputs, zero or negative sizes, and outputs smaller than one picture.